Deleting a product has two gaps. First, when a year file cannot be read during the "is this product still used?" check for some reason other than a damaged or missing file, the delete is refused with no message. Second, nothing stops a document that names the product from being saved in a year file between that check and the masters commit. The delete should explain every refusal, as the account delete does. It must also never commit while a year could still gain a reference to the product.

In CheckProductUnused, a query error on a year file that is not a missing table is handled in two ways. Numbers 26, 11 and 14 go to ReportYearFileNotFound. Every other error just sets queryFailed and returns false, so the user sees a refusal with no reason. I'll add an else branch that calls ReportSaveError with the prefix "(Checking the product) ", as the account's check does. A test can replace OpStk with a table that has no PrdId column. It should then expect exactly one message that starts with "(Checking the product) no such column: PrdId".

The race is the bigger problem. DeleteProduct currently requires only a transaction on cnMaster. A save in a year file can commit after the check has looked. I'll make DeleteProduct take the YearFileLocks the caller holds and treat !years.held() like a missing transaction, returning NoTransaction(prefix). Callers then go through DeleteWithYearFilesLocked instead of a bare transaction or SaveInTransaction. The groups test that deletes a product, a sub group and a main group together needs the same change, and the other DeleteProduct callers probably do too. The header comment should say that the caller holds every year file.